The command-line batch mode of tessaly can print or export a cover page headlessly, but it has gaps. There is no way to apply a template file to the cover type, even though the Templates menu does exactly that in the window, so scripted jobs cannot use saved layouts. A user also cannot ask which cover types `--cover` accepts, or which version is installed, without starting the GUI or reading the catalogue. The error for a bad `--only` value does not echo what was typed. The batch mode should offer all of this, and the usage text should describe it.

Today the `Options` struct registers home, cover, slot1, slot2, only, copies, print, pdf and help. `CommandLine::parse` copies those into a `CommandLine`. Help short-circuits before the mode checks. The parser then rejects `--print` together with `--pdf`, and it rejects any job option without a headless target. The job options it tracks are cover, slots, only and copies. Nothing lets a batch run lay a template over the cover type, and nothing lists the catalogue or reports a version.

The template part follows the GUI. `TemplateController::LoadTemplate` reads a `TemplateFile` and plans a `TemplateLoad` against the document's current layout. On a corrupt result it gives a message; otherwise it sets the layout and a single caption. The headless job can take the same path after it has applied the cover type's geometry, so I only need a path on the command line. I'll add a `--template FILE` option stored as `templateFile`. I'm using the member name `templateFile` because `template` is a keyword. A template only makes sense with a cover and a target, so it must count as a job option: `--template` without `--print` or `--pdf` then gets the same "A batch job needs --print or --pdf" error. The usage text gains `[--template FILE]` and a sentence saying it lays out the slots over the cover type as the Templates menu does. The loading and the corrupt-file failure belong in `HeadlessJob`, not here.

`--list-covers` and `--version` are informational, like `--help`. They should return early alongside help, before the print/pdf and job-option checks. That way `tessaly --list-covers` alone is not rejected as an incomplete batch job. I considered making them subcommands or positional words. Plain flags fit the existing `QCommandLineParser` setup and the help pattern, so I'm keeping them as flags. The caller still needs to act on `listCovers` and `version`, printing the catalogue entries and the version string. That wiring lives outside this file and needs a look. The headless job's unknown-cover error can then point users at `tessaly --list-covers`.

The `--only` check accepts only the literal strings "1" and "2". Its error says "--only takes 1 or 2" without the value, which is unhelpful when a script passes something odd. I'll append the value that was given. Copies validation stays out of the parser. It is worth noting that `copies` is checked later in the headless job, where a whole-number rule mirrors the copies box.

There are edge cases to settle. `--help` combined with `--list-covers` returns a command with both set, and the caller decides precedence. That needs a look, and help probably wins. An invalid `--only` still fails before the informational early return, because that check runs first. That matches how help behaves today. `--template` with an empty value can happen, since `QCommandLineParser` takes an empty argument such as `--template ""` as the value. So `isEmpty` does not tell an empty value from unset.

Tests should pin these down. `--list-covers` and `--version` each parse successfully with no target. `--template x` without `--print`/`--pdf` yields the batch-job error. `--cover ... --template x --pdf out.pdf` parses and carries `templateFile`. `--only 3` reports "--only takes 1 or 2, not: 3". Help, list-covers and version combined with `--print --pdf` still parse rather than erroring. The usage text should mention `--template`, `--list-covers` and `--version`.